The local game service has no achievements. Games cannot read achievement descriptions from the bundle file, and they cannot report, load or reset a player's progress. Descriptions should come from the bundle file. A malformed description line should refuse the whole file and leave the service absent, the same way malformed friend and user lines are refused.

The bundle file today knows the header, alias, player, sign-in-screen, friend and user lines. The refusal test feeds it malformed texts and expects a logged error that contains a given phrase, with the service staying absent. I am adding an achievement line: identifier, points, hidden flag 0 or 1, then the title, with the achieved and unachieved texts split by " | ". Since this is a new input format, the parser needs the same strictness as the other line kinds.

The test should pin down the refusals. Points that are not a number ("ten") fail, and so do negative points (-1); both errors should name "the points of first". A hidden flag of 2 should give "the hidden flag of first". A missing title should give "the title of first is missing". A repeated identifier should give "first is listed twice". That last message matches the wording already used for duplicate players. The header, the service API and the state-file handling for reports also change, and those probably need their own tests.